Collection always works through the printers ten at a time. On large networks with hundreds or thousands of SNMPv1 printers this takes far too long. We want a wider collection that asks many printers at once: up to 1024 in flight, with a cap on requests per second so the network is not flooded. Both should be set in QIVOR.ini under [AppParam] as Parallel and RequestRate, and a headless --collect run should accept --parallel N to override Parallel. A value the collection cannot use should be reported clearly and not quietly replaced by something else.

Today the settings header holds the [AppParam] texts and the working values that DeriveWorkingValues computes from them. Nothing describes how wide collection should be. The acquisition code runs fixed batches of kBatchSize. To add a wide path I need two new INI texts, Parallel and RequestRate, each stored in a 16-char field like the others. I also need two derived integers, ParallelCount and RequestsPerSecond, that the acquisition side reads. RunWide will skip the wide path when ParallelCount <= kBatchSize, so 10 keeps the old batches.

The parsing belongs in one place. Both the settings loader and the command line's --parallel need the same rule, so I am exposing ParseParallel and ParseRequestRate as optionals rather than letting each caller clamp. Parallel takes 10 or 11 through 1024. Nothing below 10 is accepted, because "10" means "the batches" and any other width at or below it would mean nothing. RequestRate takes 1 through 100000. A shared helper accepts only digits with surrounding spaces and at most seven characters, so overflow cannot happen before the range check.

There are two ways to handle a bad value, and I am using both. DeriveWorkingValues falls back to 10 and 1000, which keeps the GUI path working. The headless collect instead calls WideSettingsProblem and refuses to run, with a message that names the key and the value as written. Because the file is CP932, the value is converted for display. When --parallel is given, the INI Parallel is ignored, since the user has already replaced it. RequestRate is still checked. The command line also rejects --parallel if it is given twice or its value is missing.

Tests should pin down the following:
- the boundaries: 9 and 1025 are rejected, while 10, 11 and 1024 are accepted
- RequestRate: 0 and 100001 are rejected
- spaces around a value are allowed, but signs and inner spaces are not
- an eight-digit string is rejected
- WideSettingsProblem returns an empty string when both values are usable
- with parallelGiven, a bad Parallel does not produce a problem message
- the fallbacks in DeriveWorkingValues

The loader defaults of "10" and "1000" keep existing INI files unchanged in behaviour.